In the spectrum view, the label for a channel's largest peak always looks like an ordinary channel label, even when the line reaches above the top of the view and is drawn cut off. The reading is then easy to misjudge. The label should stand out as a warning in that case, so users notice that the line is clipped.

The readout side now sets peakCutOff on ChannelReadouts when the peak amplitude is above the channel's ymax. It also appends "cut off" to the peak text. But drawSpectrumPeaks in the overlay still renders ch.peak with Style::Channel and at.channelText[c] every time. A cut-off peak then looks like any other peak. I want the drawing to honour that flag. When ch.peakCutOff is set, the label uses Style::Warning with white text (0xFFFFFFu). Otherwise it keeps the channel style and colour. I'm not adding a new drawing path, because the existing text() call already takes a style and a colour.

Only the TextRun changes. The marker placement does not use the label at all, and the box clamped to the view and the overlap check against other labels keep working from t.width() and t.height(). The "below resolution" label never sets the flag, so it keeps channel colours. A test should check that a peak above ymax gives a warning-styled label, and that a peak at or below ymax keeps the channel style and colour.